The CSV output does not reliably land in the file the recorder created. The writer reopens its output by name, and it does so again when it tidies up after a failed write. If the name points somewhere else by then, or never referred to the file the caller meant, the rows go to the wrong place. Row times are also worked out by counting each channel's blocks, not from the frame each block belongs to, so time_s drifts once frames are skipped. The writer should write to the file the caller already holds, leave that handle open for the caller, and use the real frame for every row.

Right now the CsvWriter constructor calls std::fopen on the path with "w". That creates or truncates whatever is at that name, even though the caller has already made the output file. Both the EDF writer and the CSV writer are moving to a model where the caller opens the file once and passes in the descriptor, so that "the file" means one inode and not whatever the name points to later. The same problem shows up in close(). When fflush, ferror or fdatasync fails, it calls finishCsvFile(path_), which opens the name a second time to cut off a half-written last row.

I want the writer to use the caller's descriptor, but fclose must not close it, because the caller still owns it. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy. Passing the caller's fd straight to fdopen would make fclose close the caller's handle. The EDF side can't do that, because EDFlib only opens by name, so it goes through /proc/self/fd. For CSV, stdio can take a descriptor directly, so fdopen is the simpler route. There are two ways this can fail. If the dup fails, there is nothing to close. If fdopen fails, the duplicate has to be closed. In both cases I save errno before calling close, so the message reports the real cause. The wording changes from "cannot create" to "cannot write", since nothing is created here anymore.

In close(), the stream's descriptor goes away at fclose, but the repair has to run afterwards. So on the error path only, I duplicate fileno(file_) before fclose and hand that descriptor to finishCsvFile. Then I close it and throw. If the dup itself fails, I skip the repair and still report the original error. That means finishCsvFile needs a descriptor-based signature, and it lives in another file that I still need to change. The write-failure text also goes through the shared reason helper that the EDF writer uses, so both formats describe errors like a full disk the same way.

For timing, frames_ assumed that a channel's k-th block was frame k. Once the sink moves out of the recorder and can skip frames, that no longer holds. The caller knows which frame a block belongs to, so write() takes it as a parameter and frames_ is removed. Callers of SampleWriter::write need updating to match, and that has to be checked across the sink and any tests. In the CSV, a skipped frame shows up only as a jump in time_s, which is why the header leaves the skip and annotation hooks empty.

Tests should cover these points. After the writer is destroyed, the caller's descriptor is still valid. If the path is renamed or replaced after the caller opens it, the rows still end up in the original file. A block given frame k starts at k times kFramePeriodSeconds even when earlier frames are missing. On an injected write failure, the file is trimmed to whole rows through the descriptor and the error is still thrown with its message.